The test helpers each carry their own copy of "read a whole file into a string": one in the CII test helpers, another in the program-run support. Shared test support is also scattered across test directories and included by bare relative names. There should be one shared file reader, and test headers should be included by full project paths, so the suites stay consistent and easier to maintain.

Today the CII helper file defines its own `liesdatei`, which opens the path in binary mode and records a failed `EXPECT_TRUE(ein.good())` with the path attached. The program-run helper has an `inhalt` that does the same read without any check. Callers elsewhere, such as the hostile-input tests, use one or the other depending on which header they include. I'm dropping `liesdatei` and switching `ciikorpus` to the shared `lies`, which the program-run support gets from the support `dateien.h`. That also removes the need for the `<fstream>` and `<iterator>` includes here. The self-include becomes `tests/cii/hilfen.h`, matching the full-path style the other tests now use.

One thing I still need to check is that `lies` keeps the `good()` expectation. Otherwise a missing MANIFEST.tsv or corpus file would just produce an empty string and an empty corpus that fails silently. The hilfen header probably also has to declare or include `lies` so that `ciikorpus` and the fifty-megabyte and temp-file tests can find it. Tests for this should show that reading a missing path still fails loudly, and that binary content comes back byte for byte.